Two problems with saving and printing tables. When a user saves a table as a spreadsheet and types a name without an extension, the file is written under that bare name and does not open as a CSV. With the spreadsheet filter chosen, such a name should get ".csv", and the user should be asked before an existing file of that name is replaced. "All Files" should keep the name as typed.

Separately, "Print Data" on paper too narrow for the listing silently loses columns. The user should be told which columns the paper cuts and where to see them all.

Today `mnuSave_Click` takes `chosen->path` from the dialog unchanged. A name typed without an extension under the spreadsheet filter (filter 0) is saved as is. I want to add ".csv" only in that case, and only when the name has no extension of its own. Deciding what counts as an extension takes care. Upload names look like "QV 05.Dec.06  14.05.33", so a plain "has a dot" test would treat ".33" as an extension. I'll write a small `hasExtension`. It finds the last period, requires that no '/' follows it so a dot in a directory name doesn't count, and accepts one to four letters or digits with at least one letter among them. That passes ".dat", ".txt" and ".xls" and rejects ".33". The ctype calls take the char cast to unsigned char, so high bytes in a name are safe to pass.

The dialog already asked about overwriting the name as typed, not the name with ".csv" added. So once I append the extension I check `fs.exists` myself and ask through `dialogs.YesNo`, returning if the user declines. The existing guard against replacing the raw upload (`fs.sameFile` against the data path) has to run after the append so it sees the final name. Putting the new step just before it does that. "All Files" is left alone on purpose.

For printing, `cmdPrint_Click` currently calls `printPages` and says nothing about fit. I don't want to reflow the listing, because "Print Data" keeps its layout. Instead I'll print the run without closing it, probably what `printPageRun`'s false argument means, though that still needs a look. Then I ask the printer through `lineCharacters(view::kReportLeftInches)` how many characters fit, and then call `endDoc`. With that width, `view::cutColumns` lists the columns that fall off. If any do, I show a general message naming them and pointing to File > "Save report as PDF...". If the printer reports zero or less, I skip the check rather than guess. Errors still go to the same error box.

Tests should pin several things. A typed name without an extension under filter 0 gains ".csv". A name with a real extension, or any name under "All Files", is kept as typed. An upload-style name ending in ".33" still gets ".csv". Replacing an existing .csv asks first and stops on "no". For printing, a fake printer with a narrow line should produce the message listing the cut columns, and a wide one should produce no message. The desktop test window also needs a printer passed in for this.